The plan drawing routines (floor areas, floor specs, columns, walls, side bands, centres) can only draw whichever plan is currently selected in the editor. Callers need to draw a chosen plan, such as the existing or the retrofit one, without changing the editor's selection first.

Right now DrawYuka reads e.curPlan from doc.editor. It uses that value both for the OnPlan guard and as the plan index p into the model and strength arrays. Every sibling drawing routine does the same, down to helpers like NodeCode, HashiraKanamonoLabel and KabeBodyColour. Because of that, the plan being drawn is always tied to the editor's selection. I could have callers swap curPlan on a copy of the document, but that is clumsy and easy to get wrong. Passing the plan in explicitly is cleaner. The floor can keep coming from e.curFloor, since only the plan needs to vary.

I'm adding an int plan parameter to DrawYuka and putting it through the same OnPlan check, so an out-of-range value still returns early. All call sites have to pass a plan now, probably e.curPlan where today's behaviour is wanted. The other draw functions change the same way. KabeBodyColour's "retrofit plan only" caution rule must compare against the passed plan rather than curPlan. A test should draw with plan differing from curPlan and confirm that plan's data is used.